A few checks in this test file run well past the line-length limit the project's formatter enforces. The reply-line checks for the serial digits and the DT value are examples. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In CheckFirstLine, the guard that rejects an empty, over-long or zero-led serial puts its condition and its Fail call on one line, and that line runs past the column limit. CheckSecondLine does the same for the DT comparison, which ORs together r[106], r[107] and r[108]. The fix is purely about layout. I break each if so the body, Fail with the same message, sits on its own indented line. I don't add braces or split the conditions into named booleans, because that would change the style used elsewhere and go beyond what the formatter asks for.

The sibling config-block test gets the same treatment: wrapped ifs and for loops, the kFixedMask initializer reflowed, and includes regrouped. That suggests one formatter pass over the tests. The logic, the messages and the order of checks stay identical. So the existing tests should keep passing unchanged, and a format check on these files should now come back clean.